Number fields accept text the current language does not read, such as "2,5" where the decimal separator is a point, and give the user no reason. Each number field should say why its text is refused, and the action it feeds, such as Run, should stay greyed, in every language.

This header makes the protocol, connection, location-sensor, Wi-Fi and hand-controller enumerations reachable from QML. Each one has a small foreign struct with Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT. The new number-entry logic for fields lives in NumberEntry.h, in the JEX namespace, and has two enum-carrying types, NumberEntry and NumberEntryGroup. QML pages need their enum values by name. A field's `entry.edit(...)` state, for example, has to be compared against a named value, not a bare integer. So I expose both types through the same foreign-struct pattern. I don't register them some other way, because every other enum here already goes through this one header, and keeping the module consistent matters more. I also update the header comment and add the include.

Other parts change with this. The timing benchmark now triggers `textEdited` after setting the text, which probably means fields react to the edit signal and not to the text property. The screenshot tool gains a "number-refused" shot that uses '2,5' in English and '1.000' otherwise. A test should check that `NumberEntry` and `NumberEntryGroup` resolve by name in QML from JexAstroBase, and that a refused entry shows its reason and keeps Run grey.